Once Selvanthe is installed on a Linux desktop, the desktop cannot match its windows to the installed desktop entry, so the taskbar and window switcher may show a generic icon and name. The program should identify itself by its installed application id.

Right now StartProgram sets both the organization name and the application name to the literal "Selvanthe", written out twice. It never tells Qt a desktop file name. Without one, the window probably gets an identity guessed from the executable, and that need not match the desktop entry an installation puts in place. The rest of this work already lets the program run from an installation: picture folders can now be found in a data folder as well as beside the program, and the desktop icons are generated for the icon theme. So the missing piece is the link to the desktop entry.

I will take the id from a build-time SELVANTHE_APP_ID so it stays in step with the name of the installed .desktop file. The build has to define it as a string literal, because QStringLiteral needs one, and I need to check that the QGuiApplication header is included. I will put the name and the id behind small functions so other code can reuse them. The organization and application names stay "Selvanthe", so the settings location does not move. A test should check that after StartProgram, desktopFileName equals the configured id and both names are still "Selvanthe".